When the interpreter begins shutting down while a simulation is still running on worker threads, for example when a daemon thread calls into the extension with a progress callable, any thread that tries to take the interpreter lock back is ended by CPython from inside that call. The unwind this starts runs our cleanup without the lock and passes through the thread pool's own frames. That can corrupt state or crash the process at exit. Such threads should instead wait quietly until the process ends, the way newer CPython versions already handle it.

Today WithoutGil's destructor calls PyEval_RestoreThread unconditionally. The progress relay's operator() calls PyGILState_Ensure directly from pool workers. During finalization, CPython ends a thread that asks for the lock by calling pthread_exit, and glibc carries that out as a forced unwind, abi::__forced_unwind. That unwind runs our destructors without the lock held. On a worker, it also goes through the pool's frames and can free a stack that other pool tasks still use. The guarded wrapper is noexcept and has a catch (...). That combination either swallows the forced unwind, which glibc forbids and aborts on, or turns it into a Python error.

I want a small helper, take_lock_or_park. If Py_IsInitialized is already false, it does not touch the thread state at all and parks the thread. Otherwise it runs the lock-taking callable and catches __forced_unwind so it can park there as well. Parking is an endless pause() loop and is marked [[noreturn]] and noexcept. I prefer this to rethrowing or to detaching threads because it matches what CPython does from 3.14 on. WithoutGil's destructor and ProgressRelay::operator() both go through the helper. guarded loses its noexcept and rethrows __forced_unwind, so that a thread ended from Python code that f runs is not caught and keeps unwinding. It is probably worth checking other places where we take the lock from C++ as well.

A test should start a daemon thread that runs a long simulation with a progress callable, let the interpreter exit, and check that the process ends cleanly without aborting. It should also call guarded around code that forces an unwind and check that the unwind is not converted into a Python exception.